Several test fixtures each carry their own copy of a helper that builds a manual-delivery simulated market, differing only in stock count. Set up the simulated market from one shared place so the copies cannot drift apart and new tests can reuse it.

Today the chart template fixture has a static Options() that fills a dravix::SimOptions with DeliveryMode::Manual, a stockCount of 50, and homeFolder from ProgramHomeFolder(). It passes that to the DravixClient constructor. The market tokens, price study, feed and chart view tests repeat the same body. Some are free ManualMarket() functions and some are static members. The only difference between them is the stock count: 50 in some fixtures and 300 in others. If the home folder or the delivery mode ever changes, every copy has to change with it. Missing one would quietly leave that test on a different market setup.

I will add one helper in a shared test header, manual_market.h. It goes in the tq::test namespace and takes the stock count as its parameter. Each fixture includes the header and calls tq::test::ManualMarket(n) in its initializer list, keeping its current count. I choose a parameter over one fixed count because the fixtures really do need different sizes. The local helpers then get deleted. The shared helper must set mode, stockCount and homeFolder exactly as the copies did, so that SimLogon("tester") and everything after it behave the same. The existing tests are enough to check this, since they should pass unchanged. The test build probably needs to find the new header on its include path.